Analysing many inputs in one invocation (with --json-dir, --csv-dir or --list) works by launching a fresh copy of the program for every input. That depends on /proc/self/exe, changes the working directory around each launch, forwards stop signals across process groups, counts frames by re-reading each run's log, and removes its scratch folder with a shell command. It also keeps its own list of which options pass through, separate from the parser's. Run every input inside the one process instead, keeping the summary table, the stop behaviour and the exit statuses as they are.

Today runBatch builds a command line per input and starts /proc/self/exe through posix_spawn. It opens console.txt and errors.txt in the job's work folder as the child's stdout and stderr, puts the child in its own process group with the original signal mask, and switches the working directory to the job's folder around the spawn so the child's log lands there. A loop blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, waits in ppoll and reaps with waitpid. On a stop signal it kills every running child once. Afterwards the summary counts lines of metricsResultsCSV.csv minus one to get frames, reads the last line of errors.txt for the error column, and runs "rm -rf" through std::system. The sets kValueOptions and kFlagOptions repeat what the argument and report parsers already know, so the two can drift apart.

The analyser can now run once in-process through runAnalysis, with a RunStreams giving the console FILE, the error FILE, a log folder descriptor and ownProcess set to false. So analyse can replace start. It opens console.txt in the job's folder with "we", gathers the error stream with open_memstream, and opens the folder itself with O_DIRECTORY so the log is written relative to it with no chdir. The RunOutcome provides the frame count directly, so the CSV re-read goes away. lastLine then works on the captured text rather than on a file. The outcome's status uses -1 for 255, so I mask it with 0xff. If any of the three cannot be opened, the job fails with 255, as a failed spawn did before.

For concurrency I use plain std::thread workers pulling indices from an atomic counter, which keeps the inputs in the order given and atOnce at a time. The calling thread is one of the workers. If creating a thread throws system_error I simply stop adding threads and run fewer at once; I don't abort. Each worker checks stopSignal before taking the next input, so after a signal nothing new starts and unstarted jobs stay at -1, "not run". Nothing is forwarded any more. The runs in the process read the same flag, which is why stopSignal becomes a lock-free atomic set by compare_exchange in the handler. With ownProcess false the runs do not install handlers themselves. Whether the batch path catches the signals before the workers start still needs a look. The summary keeps the same "stopped" logic, comparing status with 128 plus the signal, now read once as stopper.

For options, instead of my own sets I ask the shared tables, report::kReportOptions and kInputOptions, each entry carrying a scope. Console-scoped options are dropped, since every run is forced quiet with no progress. EachInput flags written alone are passed on, and EachInput options with a value are passed on with it. OneRun ones such as --json, --help and --run-start are rejected with the existing "Unknown option … with several inputs" message. The batch's own options, including --threads, are checked first. A flag written with "=value" still falls through to the unknown-option error, as before. isBatchCommand should compare optionName against the markers so that both spellings match. The argument and report parsers switch to findOption on the same tables.

Removing the work folder becomes std::filesystem::remove_all with an error_code, which avoids quoting trouble in paths. absolutePath still matters, but now because reports should name each input the same way wherever it was given from, not because of a changed working directory. The comment needs to say that.

Tests should check these things. A batch of several inputs gives the same summary rows: ok, gate or failed, the frame count, and the tripped gates or the last error line. A missing input reports its last error line. EachInput options reach every run, and OneRun ones are refused. A stop signal leaves later inputs "not run" and returns 128 plus the signal. The scratch folder is gone afterwards.